Device contexts created on top of image surfaces are released by hand in several places. TCanvas deletes its handle in its destructor. The slide painter deletes a context at the end of PaintTo and uses its own small guard struct for memory contexts. The tests define yet another deleter. This scattered cleanup is easy to get wrong, and a copied or early-exiting path can leak or double-free a context. Every owner should release its context in one consistent way, on every exit path.

Today TCanvas holds a raw HDC in FHandle. It creates the context lazily in Handle() through CreateImageDC and frees it with DeleteDC in a hand-written destructor. SetSurface, ReleaseHandle and SetPolyFillMode all pass the raw handle along. The slide code has a private MemoryDC struct for memory contexts. Its PaintTo calls DeleteDC manually after SafeCall, so that cleanup only runs if control actually gets there. The tests wrap DeleteDC in their own unique_ptr deleter. Three copies of the same idea is the real problem, and a raw owning pointer also leaves TCanvas copyable in a way that would free the handle twice.

I'll use one shared owning type, a unique_ptr-style UniqueDC in its own header, and make FHandle that type. The destructor can then be defaulted, and the class becomes move-only as a side effect, which I should check nothing relies on copying. Inside TCanvas, every use turns into FHandle.get(), and creation goes through reset(). The `if (FHandle)` null checks keep working through the boolean conversion. ReleaseHandle still only releases the painter and keeps the context. In the slide code, MemoryDC and the manual DeleteDC both give way to UniqueDC. The tests alias DcPtr to it. A test should check that a canvas can be created, its Handle() used, and then destroyed, and that SetSurface after Handle() still retargets the existing context.